When a box such as the About box is open over the main window and the user minimizes the window, to the tray or to the taskbar, the box should leave the screen with it. When the window comes back, from the tray icon or from the taskbar, the box should come back too. A box left behind stands alone on the screen for a program that looks gone. A box that does not return leaves the window blocked, with nothing the user can reach to unblock it.

The presence tests already cover the main window's trip to the tray and back, and a restore from the taskbar. Nothing in these presence tests checks what happens to a modal box that is open at that moment. The About action runs a box modally, so the test has to act from inside the box while it is up. The modal_script helper's WhenWindowUp does that: it waits for a window titled "About" and hands me its handle.

The test runs one sequence from there. First it minimizes to the tray and checks the box is no longer visible. Then it sends a double-click notification to the tray icon and checks that both the main window (MainShownSoon) and the box are visible. Then it minimizes to the taskbar and checks the box is hidden again. Last it sends SC_RESTORE to the application window and checks both are visible again. The tray and the taskbar take different code paths back, so both need covering.

Results go into flags and are asserted after ExecuteAction returns, not inside the callback. I post IDOK to the box at the end so the modal loop ends. ASSERT_TRUE on Acted() guards against the box never appearing.

The application probably also needs to hide its open boxes on minimize and show them on restore. The Qt desktop and presence-state tests cover the same behaviour on their side.